The editor window makes every control public, along with two accessors for its internal drag state. Tests, benchmarks and a helper in the command code reach straight into the tree, the toolbar and the text boxes. Any rename or rework of the window's insides then breaks code outside it. I want the window's public surface cut down to what its host and the rest of the program really use: the shared dialog, the history window and the window-wide keys. Its controls and drag bookkeeping should become private. Outside code should reach controls by name, as the screen already does.

Right now frmXEL02 declares its controls at the top of the class, ahead of the protected section, so they sit in the public part. That covers ilIconos, Controles, tvVariables, the text boxes, txtBuscar, lblResultado and the rest. Next to them are Dialogo(), VentanaHistorial(), Arrastrando() and NodoArrastrado(). Nothing forces those controls to be public except callers that grew up around them. The selection tests read editor.txtID or editor.Controles. The search benchmark sets editor.txtBuscar. The free UsaDialogo function in the command file's anonymous namespace calls editor.Controles.Reset() and editor.tvVariables.SetFocus().

I plan to move the public accessors, WindowKeys() and the protected overrides above the controls. The controls then start the private section, with a comment saying that the screen and tests find them through FindControl. The drag accessors go away, since only tests called them. UsaDialogo is the one caller inside the program that needs private members. I could make it a friend, or add narrow public hooks to reset the toolbar and focus the tree. Both would keep a hole in the interface just for this helper. A private member function is simpler. It keeps exactly the same behaviour: load the dialog, run the use, and on success or on a std::exception unload it, reset the toolbar and refocus the tree, rethrowing in the exception case. Controles_Add and Controles_Edit then call it without passing *this.

Outside code has to change along with this. The editor fixture moves to tests/support and gains name-based helpers for controls, the tree, the toolbar and image indexes. The selection tests, the search benchmark and the component-host test switch to FindControl or to typed lookup helpers. The drag tests can no longer ask the window what it is dragging. They need a fixture-side check that probably infers this from what the tree shows, and that still needs a look.

The tests should pin down observable behaviour. A drag over the tree starts only from a class, and the drop highlight follows the pointer. A mouse-down, with any button, fixes which node a later drag moves. With nothing selected at mouse-down, no drag starts. The dialog flow should still leave the toolbar at rest and the focus on the tree, including when the use throws.